The trailing comments on the ConstructionPage struct fields are not aligned the way the project's formatter would lay them out. That makes this header drift from the formatter and from the rest of the codebase. The file should match the formatter's output with no change in behaviour.

Right now the ConstructionPage members FindText, SearchedPoint, Rows, CurrentRow and FocusResults each have a trailing comment placed one space closer to the code than formatter-style alignment gives. That is one column short of the two-space gap after the longest declaration, which is the Rows vector. Other files in the project are getting the same treatment: struct comment columns realigned, includes put in alphabetical order, long calls rewrapped, and the T prefix dropped from some class names. So the aim is probably to make a formatter run leave everything unchanged. Hand-tweaking this one struct would only drift again, so I let the formatter's layout decide: every comment moves one column right and the wording stays as it is.

Nothing semantic changes. The member types, the CurrentRow default of -1, the FocusResults default of false and the kStartRunNotFoundMessage constant all stay the same. A build is enough to confirm that. The real check is that running the formatter again over this file produces no further changes.